Printed and PDF reports can show tables but nothing graphical. Users who look at a table of per-item values against a reference want a chart under the table: a bar per row, optionally a line for the expected values, a title, a value axis, labels under the bars and a small legend. The report stream can now carry a chart, and the page layout reserves a band for it, but the Qt page canvas, which draws the actual pages, has nothing to draw it with. A chart should render cleanly in the report's right-to-left setting, in the body font, inside the box it is given.

The Qt canvas today draws text, rules and rounded frames through its QPainter, with a font slot and its metrics selected beforehand. The layout side now treats a chart as an item of its own. It measures it as the smaller of a fixed height and half the page area. When drawing, it selects the body font and calls the canvas with a box that spans the text area, inset by half a line at top and bottom. The canvas interface has to gain a chart method as well. The recording canvas in the tests already overrides it, so the Qt canvas must implement it or it will not build.

I will draw everything with the painter inside a save/restore pair, so pens and brushes don't leak into later text. The value scale comes from the largest value among the bars and the line, raised by ten percent for headroom. If nothing is positive the scale falls back to 1, which avoids dividing by zero. Values print with three decimals, or four when the top is under 0.05, since the figures are often small fractions. The left margin for the value axis is sized from the widest axis label plus a little room. The title is centred on the first line, using a right-to-left text option so Hebrew titles come out properly. The plot starts a line and a half below the top and leaves room underneath for labels and the legend. If the box is too small to give the plot a positive size, I restore and return without drawing more.

I add four grid steps with light grey lines and right-aligned values. Each bar sits in a slot of equal width and takes 70% of it. Negative bar values are clamped to zero, because the axis starts at zero. Labels under the bars can collide when there are many rows, so I measure the widest label and draw only every k-th label, with k taken from how many slots that width needs. The line series is drawn as a polyline through the slot centres, never past the bar count. Dot markers are added only up to twenty points, so a dense chart doesn't turn into a smear. The axes go on last so they sit above the bars. The legend is centred under the labels: a short filled bar key and its caption, then a line key and its caption only when a line exists.

I considered leaving the layout to compute the plot geometry, but the canvas owns the font metrics, and the layout already hands it the whole box. So the sizing belongs here. The colours are fixed constants for now, not drawn from the report's text colour. Only the ink follows that colour.

Edge cases still to watch are an empty bars vector, where I return at once without drawing, and no font selected yet, where I pick slot 0 as the other drawing methods probably do. Labels or line values longer than the bar series are ignored.

The layout tests pin down the placement. A chart follows its table on the same page below its last row, or moves whole to the next page when the room is short. Its height is about 85 mm in layout units, it stays inside the page, and it spans roughly the text width. The Qt drawing itself is visual, so a render check to a PDF is probably the practical way to confirm it.